At the end of the R&D projects run, every prototype this firm develops is recosted. Each one looks up the same two figures again: the R&D money value for the period after the decision period, and the R&D inflation rate for the decision period. Neither depends on the prototype, so repeating the lookups for each one is wasted work. I want each figure looked up at most once per run, and not at all when the firm develops none of the prototypes. The recosted unit costs, the logging and the partner updates must stay exactly as they are.

In RunProjects, after the outcome passes, I call Recost for every prototype from 1 to NbPros. Recost reads the name and the developer and partner, logs the report line, and returns early if the developer is not this firm. After that it calls ResearchMoney(Data->DecPeriod() + 1) and Data->InflationRate(Data->DecPeriod(), Context.SelFta, ResearchCateg). Both depend only on the period and the context, not on the prototype, so every developed prototype repeats the same two lookups.

I'll have RunProjects own a small cache, a struct with two std::optional<double> fields, and pass it into Recost by reference. Recost fills each field the first time it reaches that point and reads the cached value afterward. I prefer this to computing both values up front in RunProjects because it keeps the current laziness: when no prototype belongs to this firm, neither lookup runs, which is how things work now. I use std::optional rather than a sentinel because zero is probably a valid inflation rate and maybe a valid money value too. RunProjects already holds an adjCost that it passes to the outcome passes. I don't reuse it, because it may be computed for a different period than DecPeriod() + 1, and I would need to check before merging the two. The early return still comes before any lookup, so the log lines for other firms' prototypes are unchanged.

The declaration of Recost in the class header changes, and the struct goes in the private section next to it. I also need to check that the header includes <optional>. A test should confirm that the unit costs written, Suc, Muc and the rounded Ruc, match the values from before for several developed prototypes. It should also show that each lookup runs at most once per run, and that neither runs when the firm develops no prototype.